The competition window has no way to record that a diver withdrew, did not start, was disqualified or is out of competition. Recorders need to pick a diver in the standings and a status, and have it saved to the file at once. The standings should then mark the diver, and the dive order should pass over them. The change must be reversible by going back to "Dives on". When the application closes, each competition window should let go of its file right away.

Today the controller records dives, corrects them and prints or exports, but it cannot set any diver status. I'm adding SetStatus, which works on the standings row picked and the status combo. If no diver is picked, or the engine refuses (for instance Ann with every dive recorded, "no round 4"), it says why, returns false, and leaves the file as it was. A withdrawal or disqualification counts from the diver's first round not yet recorded. Out of competition and Did not start carry no round. Status answers come back through Told. Its message on read-only currently ends in "The awards are still keyed", which is wrong for a status request, so Told now takes a Kept phrase.

Told also refreshes the caption, since a read-only window may have taken the file over. Load's four Show calls become ShowHeld, so they can run again after a write. The main controller's shutdown should call a new CloseAsked instead of closing views directly. Tests should check that the file line is written and removed, the WD place is last, the order skips the diver, the row stays picked, and a refused status leaves the file unchanged.